The string and memory comparison helpers return 0 for "equal" and -1 for "different". Because of this, every caller has to write `== 0` to test for a match, which is easy to get backwards. A forgotten or inverted comparison quietly flips the result of option parsing, cache lookups and volume switching. The helpers should answer equality questions directly, so that a check reads as "are these equal". Every caller, including the module command-line option parser, should keep behaving exactly as it does now.

Right now StrEqual, StrEqualN and MemEqual return an int: 0 on a match and -1 otherwise. That follows strcmp, but the names promise a yes/no answer. So the option parser in this file is full of tests like `StrEqual(argument, "--help") == 0`, and InlineTarget checks `StrEqualN(argument, prefix, sizeof(prefix) - 1) == 0` before returning the text after "--target=". Other callers use `!= 0` to mean "differs", for example when the next volume name is compared with the previous one. I'm turning the three helpers into bool functions that return true on equality, and updating their header comments to match. I'd rather do that than add new wrappers next to the old ones, because keeping both conventions alive is exactly what invites the mistake.

Every call site has to flip together. In this file, each `== 0` simply goes away. Elsewhere, `!= 0` becomes a negation: the cwd-prefix check in MakeRunnable and the two volume-name comparisons. Some helpers keep their old shape. StrEqualN still treats an earlier common terminator as a match, and it still treats n == 0 as equal. Any call site I miss would still compile, because a bool result still compares with 0 after promotion to int, so I need to search the whole project for every use. A test should pin down that "--help", "--target=dir", "--target dir" and an unknown option parse as they did before, and that StrEqualN matches a prefix but rejects a longer differing string.